Selection windows need a placement they start with. A room chain should take only supply or exhaust, and a surroundings chain only outtake or intake. There is no single rule for either today, so the windows and the input checks can disagree or let the wrong placement through for the chosen calculation mode.

Today the placement code knows which system side a placement belongs to, through PlacementSystem, and StorePlacement writes the placement and system into the project. Nothing ties a placement to the calculation mode. The new selection input code and the windows have no shared answer to two questions: which placement a fresh window starts with, and which placements a mode accepts. I add two small functions next to StorePlacement. DefaultPlacement returns Outtake for Surroundings and Supply for everything else. PlacementAllowed limits Room to Supply or Exhaust and Surroundings to Outtake or Intake.

For any other mode I don't write a second list of codes. I fall back to PlacementSystem with the sound-power window, so "any of the four codes" means whatever that mapping does not send to SystemSide::None. The header comment should say exactly this. Tests should check the default for each mode, the two limited modes, and that an unknown code is refused in the other modes.